The asset-export code reads a model's groups, and each group's vertices and indices, through the small `ItemCount`/`ItemAt` helpers from `assetexport/model_lists.h`, not through the containers themselves. The same loops already use range-for and `.size()` directly on these lists, so the code mixes two styles for one job. The glTF writer, the texture bake, the surface-frame computation and the texture-coordinate check should all use the lists' own size and indexing, and stop including that header. Exported files, bake results and error messages must stay exactly the same.

Today `CheckGeometry`, `GroupPrimitive` and `WriteAgedGltf` get lengths with `ItemCount(...)` and elements with `ItemAt(..., i)` for `model.groups`, `group.vertices` and `group.indices`. Yet in the same functions `for (const int32_t index : group.indices)` iterates the indices directly. `frames.size()` and `frames[g]` are used on the frame vectors, and elsewhere `HasTextureCoordinates` range-iterates `model.groups`. So the lists already behave like ordinary sequences with begin/end. The helpers add a second way of saying the same thing and an extra include in four translation units.

Before I swap them out, I need to confirm what `ItemCount` and `ItemAt` actually do in `model_lists.h`. If they only forward to `size()` and `operator[]`, replacing them cannot change behaviour. If `ItemAt` adds something such as a bounds check or a conversion, I have to see whether the call sites already cover it. I think they do. Every indexed access is either bounded by a loop over the list's own size, or follows an explicit `index < 0 || size_t(index) >= vertexCount` test. In `BakeAgedTextures` the inner vertex access comes after the index test, which clears `valid` and breaks on a bad corner, and in `ComputeSurfaceFrames` and `HasTextureCoordinates` faces with bad corners are skipped with `continue`. I also need to check that `RenderLib::MeshGroup`'s `vertices` and `indices` and `ObjModel::groups` expose `size()` and `operator[]`. The range-for use suggests they are vector-like, but that needs a look in the header.

I prefer this over keeping the helpers and applying them everywhere, such as turning the existing range-for loops into `ItemAt` loops. The containers are the real interface, and the helpers hide nothing that the call sites need hidden. It is also better than a partial cleanup: leaving `ItemCount` in one file keeps the include and the two styles alive. So I will change all four users together: the glTF writer, the bake, the surface frames, and the file holding `HasTextureCoordinates`. Once nothing else includes `model_lists.h`, the header can probably be deleted. I still need to search the project for other includes, and for a build or test listing that names it, before removing it.

A few edge cases matter. In `WriteAgedGltf` the loop indexes `(*asset.frames)[g]` for each group that has indices. That relies on the earlier `CheckGeometry` test that `frames.size()` equals the group count. The check keeps the same comparison, only spelled with `.size()`, so that guarantee holds. Groups with no indices are still skipped by the `> 0` test. The multiple-of-three check, the finite-number check and the "no faces" result keep their conditions and message text. The `size_t(index)` casts only appear after the sign check, so negative indices never reach the indexing.

Nothing outside these files should need to change if the helpers were pure forwards. Still, the signatures of `CheckGeometry`, `GroupPrimitive` and `ComputeSurfaceFrames` keep the same parameter types, so any callers of them are unaffected either way. If `model_lists.h` had its own unit test, that test goes away with the header.

For tests, the point is to show that nothing moved. I want `CheckGeometry` to return each of its messages for the matching bad model: mismatched frame count, mismatched vertex count, an index count not divisible by three, an out-of-range or negative index, a non-finite coordinate, and a model with no faces. It should return an empty string for a good model. A small model written through `WriteAgedGltf` should produce the same accessor counts, index data and primitive count as before. That includes a group with no indices, which should produce no primitive. Bake and surface-frame results on a fixture with one bad face should match the earlier output.